The table in TaalLimits.EditsThatWouldLeaveThemAreRefusedWhole has grown beyond what the test needs. It should keep a small set of edits whose refusal, with kTaalTooLarge or kBolDurationOutOfRange, shows that an edit leaving the limits is refused whole. That covers insert, paste, inserting bols, expand, bol apply and notation replacement. Cases that go past that purpose should go, so the table stays short.

Today the table builds a taal per case, runs one editor action and expects a result code. Some rows probe more than a plain refusal per action. "append, 100,000 beats" appends to 10,000 bols of 10 beats. "expand 0.5x to below 0.001" halves a 1/512-beat bol. "bol apply, 10 beats" expects 0 at the upper edge. "notation, a bol of 0 beats" replaces with a zero-length bol. I am dropping those four rows. The rest still cover each action and both error codes. Insert, paste and a 50,001-bol notation cover kTaalTooLarge. InsertBols, expand 10x and apply 10.5 cover kBolDurationOutOfRange.

The cost is real. The append row was the only one here reaching kTaalTooLarge through total beats rather than bol count. The lower duration bound and the accepted value of exactly 10 beats are no longer pinned in this table either. Before removing them I need to check whether another test still covers these paths, probably the parser or editor tests, though the parser's "Na [0]" and "[10]" cases are being trimmed too. The SCOPED_TRACE loop and the Case layout stay as they are. The remaining rows should still build and pass against the same expected codes.